The pitch-true attack correction is built and tested for an attack whose whole tone glides. In a real piano, only the fundamental wanders where the strings beat, and the upper partials stay put. Today the gliding test tone is a bare sine, so nothing checks what the correction does to a steady partial. A correction that retunes the whole attack would drag a steady octave off pitch, and no test would notice. The correction should hold the wandering fundamental at the loop's pitch while leaving a steady partial where the sample had it. A test should prove both.

AnAttackAndLoopTunedApartAreHeldInTune renders each preset for 3 seconds and cuts the left channel into parts. For each part it looks for the fundamental's peak within 5 Hz of the expected pitch. With pitch-true on it expects 0 cents. With it off it expects the part's own glide cents plus 17 for the odd presets, which carry the bank's own tuning. GlidingAttackSine is a single sine whose phase advances by a cents offset falling from kGlideCents to zero over the first second. That models the attack as all one pitch, and a flattening that shifts every frequency in the attack would pass.

The test tone is changing so that the glide carries 0.7 of the level over a steady 880 Hz that makes up the rest, which is closer to what a piano does. With that tone, a flattening that resamples the attack as a whole would bend the octave along with the fundamental. So I want the flattening to pull out just the fundamental and turn its phase, and to leave whatever lies above it alone. That means the flattening needs the fundamental's period as well as the cents track. It has to be stored with the track, read and written in the bank tuning text, and refused there unless it is above one frame when the track is not empty. It also has to enter the track's hash key, so a cached result is not reused for a different period. The windowed-sinc interpolation table probably goes once the fundamental is extracted by demodulating and box filtering instead. Tightening the phase smoothing lets the track follow faster wander.

In the test, the octave is a property of the case and not of each part. I add a steady_octave flag to HeldCase, default false, and set it only for the gliding case, so the short-loop cases are left unchanged. I compute the Spectrum once per part and ask it for two peaks. The expected octave does not follow the glide. It sits at 0 cents with pitch-true on, and at the bank's own 17 cents (or 0) with it off, because the bank's tuning shifts the whole note while the sample's octave never moved. I look within 5 Hz of twice the detuned pitch, compare against twice kA4, and keep the same 0.5-cent tolerance as the fundamental.

The check runs in every part, including 1.2 to 3.0 s in the loop, where the octave should still sit unmoved. A failure message naming the octave keeps it apart from a fundamental failure in the same part. The comment above the test should now describe the fundamental gliding while the steady octave stays where it was.